Saving a project or settings file into a folder the user cannot write to fails, but the error reads "Cannot create file "<path>". Permission denied". That points at the file, which may well be writable. The real problem is that the folder does not allow a new file to be created next to it. The error should name the folder instead. It should still leave the existing file untouched and leave no stray files behind. That way users can fix the right permission.

WriteFileAtomic first asks CreateTempFile for a temporary file beside the target, then writes, fsyncs and renames it. When creating the temporary file fails, it raises "Cannot create file \"%s\". %s" with the target path and strerror(errno). That wording blames the file. Yet the temporary file lives in the target's folder, so a permission failure there is about the folder. The target itself may be perfectly writable. I will capture errno right away, before any filesystem calls can overwrite it. I will take the folder from the path's parent_path(), falling back to current_path() for a bare file name, and raise "Cannot create a file in folder %s: %s". The later write and sync failures still concern the file, so their "Cannot write file" message stays.

The IniFile test that checks write failures currently only looks for the substring "Cannot create file". It needs to compare the full new message with the folder and "Permission denied".

For the project save, I want a test where the file stays writable while its folder loses write access. It should check that the message names the folder, that the old bytes stay the same, and that the folder still lists only the project file. Root ignores permission bits, so the check runs in a death-test child that drops to nobody (uid and gid 65534) when euid is 0. For a non-root run, the test also removes the owner's write bit from the folder. Afterwards the test restores the folder's permissions and checks the file once more.